Exporting a large sheet to the old binary .xls format is slow. The cell records (a NUMBER or LABELSST record for each cell) are written one small field at a time, and that cost grows with the number of cells. Writing the workbook stream should be cheaper per cell, and the output bytes must stay exactly as they are now, so existing files and readers are not affected.

Right now `XlsWorkbook::workbookStream()` goes through `*cells` and writes each record with separate `s.u16`, `s.f64` and `s.u32` calls. A NUMBER record is the id 0x0203, length 14, row, column, xf and an 8-byte double. A LABELSST record is 0x00FD, length 10, the same three fields and a 4-byte SST index. Every one of those calls probably appends to `s.bytes` on its own, with a growth check each time, and that adds up over thousands of cells. I want to resize `s.bytes` once to its current `s.size()` plus 18 bytes per cell, since NUMBER at 18 bytes is the larger record and LABELSST takes 14. Then I write through a raw pointer with `qToLittleEndian`, and at the end shrink the buffer to the bytes actually written. I keep the helper for the other records; only this loop is hot.

Edge cases: the double has to go out as its IEEE bits in little-endian, matching whatever `s.f64` does, so I memcpy it into a quint64 before converting. I also need to check that `s.f64` really writes little-endian and that `s.bytes` is the member the other writers append to. An empty cell list should resize to nothing and shrink straight back. A test should compare the stream byte for byte against the old writer for a mix of number and text cells, negative and fractional values included.